Trimming of cells is written out separately in several places. The period balances, the dashboard and the exchange export each carry their own copy, and year-end checks borrow the exchange one. Every reader should trim a cell the same way from one shared definition, so the rules cannot drift apart.

In this file, PeriodBalances keys accounts by a private `trimmed` in an anonymous namespace. It strips bytes at or below space from both ends of a string_view. The dashboard has an identical copy. The exchange module exports its own `trimmed`, and the year-end entry checks and FEC-style writers reach across to `exchange::trimmed` just to clean a cell. That is an odd dependency for code that only reads month lines. All of these copies apply the same rule, but they could diverge quietly, for example if someone started treating a no-break space as blank in one of them.

I'll put one inline `trimmedCell` in the month-lines header next to `isDigit`. Its comment will state the rule: blanks and control characters go, and a no-break space counts as text. Each copy then gets replaced with a call to it. The exchange version moves rather than stays, because the ledger layer is the natural owner, and files like EntryChecks can then include MonthLines.h instead of ExchangeText.h. Other users of `exchange::trimmed` probably need a look, as does its declaration in the header. Behaviour should be unchanged. A test should pin down that leading and trailing tabs and spaces are stripped, that an all-blank cell becomes empty, and that a byte 0xA0 at either end is kept.